Today, once a program makes a collision box for an object, that box takes the place of the object's shapes, and the object stops meeting objects that are tested by shapes. For example, a ball inside the box but clear of the cube never registers a hit. The box should be met by shape-tested objects as well, just as it replaces the shapes, and deleting the box should give the shapes back.

Right now CmdMakeObjectCollisionBox sets own_box and box_replaces_shapes and frees the model's collision through FreeModelCollision. After that the collision library holds nothing for the object. Shape-based tests against it find nothing, so only the box-versus-box path can ever report a hit. CmdDeleteObjectCollisionBox clears collision_mode and box_replaces_shapes and rebuilds the shapes when collision_on is 1. The fix is to register a library box for the object when its box replaces its shapes, and to drop it otherwise. Both commands then make the same call, FileLibraryBox, which decides from the record's in_use, collision_mode, box_replaces_shapes and collision_on flags. The commands do not need to repeat that check.

A few other places have to cooperate. The refresh pass places the library box each frame. Forgetting an object drops its box. The pair callback skips pairs where both keys are library boxes, so box-versus-box hits stay with the existing box test. The test should check that a ball inside a stretched box but clear of the cube collides with object 1 in both orders, and that collision checks for 1↔3 still hold.